Answers to message-box questions come back as bare ints. Those ints are the constants kAnswerYes, kAnswerNo and kAnswerCancel, numbered 6, 7 and 2. Any int fits, so the compiler cannot tell a real answer from a stray number, and callers can compare against the wrong value. The three possible answers should be a closed, typed set. Every box implementation, the test doubles included, should speak it.

Right now MessageBoxes::ask and askOrCancel return int. The Qt boxes translate QMessageBox buttons into kAnswerYes or kAnswerNo, or into kAnswerCancel for the close box and Esc. The terminal boxes and the test doubles return the constants directly. The scripted test double queues answers in a std::deque<int> and falls back to kAnswerNo when the queue runs dry, counting that as an unexpected question. Nothing stops someone from queuing 1 or returning a raw QMessageBox code.

An enum class with Yes, No and Cancel makes a wrong value a compile error, and the magic numbers stop mattering. Each override changes its return type: the Qt, terminal, fuzz and reporting boxes, and this scripted double, whose deque becomes a deque of Answer while the empty-queue fallback still gives No. The Qt button mapping moves into a separate AnswerOf function, which lets a test pin down its edge cases. Without Cancel on offer, anything but Yes is No. With Cancel, anything but Yes or No, including the close box and Esc, is Cancel.